Tests that give each case its own temporary program home leak state. The application environment keeps its language and user settings files bound to whichever folder was used first, so later tests can write into a deleted folder. Each test home should start and end clean.

Right now ProgramHome copies the test data into a fresh folder, sets the application title, and on destruction only restores the working directory. The application environment opens language.ini and user.ini in the program folder where it is first used and keeps them open. So the first test to touch it binds those files to its own temporary home. Once that home is destroyed, every later test still reads and writes through the stale binding into a folder that no longer exists, or sees the previous test's settings. I don't want to reset this in individual tests. Instead I'll have the fixture release the environment both when it is built and when it is torn down, so no test inherits or leaves a binding.

Releasing in the constructor guards against anything that ran before the first home. Releasing in the destructor must happen before the working directory is restored, while the folder still exists, so any pending write lands in the right place. A test should check that two homes made one after another each write user settings into their own folder.